The progress dialog shown while duplicate files are removed is hard to read. The current-file path under the title is drawn in a small, light grey font. When the path is too long it is cut in the middle, which often hides the folders that tell two copies apart. The line should be easy to read on the dark dialog. A long path should keep its end visible, and the full path should stay available on hover.

Today DuplicationDetProgressViewController builds eraserPathLabel_ with CommUti::lightFont(12) and PanelLook::grey(). setRemoveProgress then elides the path with Qt::ElideMiddle to the label's width and puts the full path in the tool tip. On the dark panel the light grey 12-point text is faint. Middle elision also drops the parent folders, and duplicates usually differ there. The file name matters too, so I want the tail of the path kept.

I'll switch the label to regularFont(13) with PanelLook::dialogTextColor(). That matches the freed-bytes line in the success dialog, so both dialogs read the same. I'll also elide with Qt::ElideLeft, which is the mode the outline view is moving to for the same reason. I'm keeping the tool tip, so the full path is still one hover away. I'm not growing the label's 18-pixel height. A 13-point regular font should still fit, but I'll check that descenders don't clip. The std::max(2.0f, percent) floor and closing at 100 stay as they are. A test could set a long path and check that the label text ends with the file name, starts with the ellipsis, and that the tool tip equals the full path.